The SQLite test data source hands rows to the run only after the driver has read the whole result set. Rows should reach the tests one at a time, the way a live server sends them. This lets batching and stop behaviour be tested on queries with very large results.

Today the SqliteDataSource constructor registers a DSN with OdbcTestConfig that has only three keys: Driver SQLite3, the DatabasePath(), and Timeout 2000. Without more, the SQLite ODBC driver probably reads every row into memory before the first fetch returns. The new run tests need incremental delivery. One stops a recursive query after about 500 result elements, and it would stall or exhaust memory if fifty million rows were read up front. Another checks batch sizes of 10, then 100, then 100, then 5.

The smallest fix is to add StepAPI set to "1" to the same attribute map, so every test source gets row-by-row stepping. Hacking the queries or the harness instead would hide the driver's behaviour. I'll add a short comment saying why the key is there. The tests that pin this down are the stop test, where nothing arrives after the stop and the count stays under a million, and the batch-size test.